The plausibility check refers to combo boxes on the 2D anemometer and Mirevo pages by their object names. If a page is rebuilt or a control renamed, the check silently stops finding its lists. We need a guard so these names stay present and stay in sync.

The plausibility check looks up combo boxes by object name rather than by holding a reference. On the 2D anemometer page these are the address lists for relative humidity and absolute temperature, and the terminal lists for speed, direction, max speed and temperature. On the Mirevo page it is the signal level terminal list. A name lookup that finds nothing probably just skips the check instead of failing, so a rename on the form side would go unnoticed. A test in the anemometer suite fixes the contract in one place.

The test builds a MeasurementTree with "025", adds and selects a TypAnemo2DThies entry, and asserts that t.ctl<QComboBox> finds each of the six names. It prints the name on failure so the missing one is obvious. It then adds and selects a TypMirevo entry and checks its one combo. It only pins existence and type, not contents. I still need to check that the check itself uses these exact spellings.